When colour cartridges are drawn in their own colours, turned on with the new --colour option, screenshots come out slightly off. Each channel of the console's 15-bit colours is stored in a 5-6-5 pixel, and the saved PNG reads that pixel as if green really had six bits. Shades that should match end up a little apart in the image. Screenshots should reproduce the console's colours faithfully, with each 5-bit channel mapped to its nearest 8-bit value.

Right now SaveScreenshot turns each 16-bit pixel of WorkBitmap into RGB by spreading red and blue with Expand5 and green with Expand6, reading green from six bits at shift 5. That is correct when the pixel really is 5-6-5. The renderer can now run in true colours, though. In that mode, as I understand it, the picture is written from the console's own 15-bit colours, so green's five bits sit at the top of its six-bit field and the low bit carries nothing. Expanding those six bits makes green uneven next to red and blue. So when TrueColours is set I take green from shift 6 with a 0x1F mask. I also scale all three channels with a rounded c * 255 / 31 rather than the bit-replicating Expand5. Both give 0 and 255 at the ends, but the rounded form gives the nearest 8-bit value everywhere in between. It is a small helper, Scale5.

I keep the old expansion for the four-greens mode, because those pixels are ordinary 5-6-5 values and the existing output should not change. The per-pixel work moves into PixelToRgb so the loop just advances out by 3. It still runs before WritePng, so nothing with a destructor lives across libpng's longjmp. I should check that TrueColours reflects the mode that actually drew the frame, and not only the option that main sets before ResetMachine. A test should pin down the ends and a middle value for each channel in true colours, for example 15 giving 123, and show that default-mode output stays the same.